The CFDI 4.0 builder only knows one way of moving goods in a Carta Porte: by road. A waybill captured as going by air, sea or rail cannot be issued with its transport details, and the SAT would refuse it. Those three ways should come out with their own transport data, containers and cars included. A waybill whose way has no transport data captured should be stopped with a clear message. Separately, a line marked as object of tax (02) but carrying no taxes should be refused before it reaches the PAC, naming the line and its product key.

Today the Carta Porte part of the 4.0 builder fills in `Mercancias` with the goods and then only a road transport element built from the road row, with its SCT permit. The store can record the way as "02", "03" or "04", but nothing turns the air, sea or rail tables into XML. The result is a complement that is either missing its transport or carries the wrong one. I am adding one emitter per way. Each one looks up its row in its own table by the document key. The three share the permit and insurance attributes, so those go in one helper rather than being copied three times. The maritime and rail emitters also walk their container rows, and the rail one also walks its right-of-way and car rows.

A lookup that finds no row must not quietly give an empty element. The SAT would reject it and the user would not know why. So I stop the build with the data error code and the message "La Carta Porte va por transporte aéreo y no tiene sus datos capturados." The way name is spliced into that message. I prefer this to leaving the transport element out, because a complement without its transport is invalid anyway. The test pins this down by writing a normal waybill, switching `VIA` to "02" in the `CPCarta` table and expecting error 100 with that exact text.

For the positive path I want one table-driven test. For each way it checks that `Mercancias` holds exactly `Mercancia` followed by the right transport element, with no `Autotransporte`. It checks the transport element's children: none for air, `Contenedor` for sea, and `DerechosDePaso` then `Carro` for rail. It also checks one attribute per way. `CodigoTransportista` must be "CA001". `UnidadesDeArqBruto` must be "1500.5", which shows the three-decimal number is trimmed. `TipoDeTrafico` must be "TT01". The rail car's own container is checked down to its attribute order and the three-decimal weights, "2.200" and "18.250". The fixture's `writeCartaPorte` has to accept the way and write the matching rows, so that helper changes too. The conformance fixtures gain air, sea and rail waybills, so these also pass the schema.

The second gap is a line with object of tax "02" and an empty tax list. Today it is probably emitted as is, and the PAC would refuse it. I add a refusal case to the existing table. The document has one normal line and one line with `impuestos = {}`. The expected result is code 100 and the message "La partida 2 (01010101) es objeto de impuesto (02) y no tiene impuestos; revise los impuestos del documento." It is counted from one and names the product key, so the user can find the line.

That rule breaks the foreign-trade test. Its export line was written with no taxes at all. Exports go at IVA 0 %, so the honest fix is to give that line a tax with rate "0.000000". Marking it as not object of tax would be the wrong fix. The conformance export fixture gets the same change. There, GCC 12 at -O0 drops taxes written inside the nested initializer, so I build the line apart before adding it.

I also have to keep the 3.3 path clear of this rule. Older stores keep the rates on the line itself with no tax rows. The 3.3 tests for that case must still build and still come out with the right transfers, withholdings and totals. So the new refusal has to be scoped to 4.0, or to lines that really lack any source of tax. That still needs a look when I write the check.